Checking GOTO targets in a procedure gets quadratic with many labels, because every jump scans the whole label list. A generated procedure with thousands of labels should be checked in linear time. It must still report duplicate labels and unknown targets correctly, with names compared without regard to case. The symbol table's own case-folded name hash should also share one definition with the string comparison rather than copying it.

Right now has_label walks every collected label and calls zrv_symbol_name_matches on each, so for every jump the cost grows with the number of labels. Separately, name_hash in the symbol index carries its own FNV loop that lowercases ASCII A–Z to mirror zrv_string_view_iequals. I want a case-folded hash next to iequals in the string-view module, built on ascii_lower so it folds exactly like the comparison does. The symbol index then mixes scope_id into that hash, and the jump walk keeps an open-addressing table of 1 + label index that is resized to stay at least half free and rebuilt on growth. Matching inside a slot still goes through zrv_symbol_name_matches, so the rules for what counts as the same label stay as they are. The slots buffer needs releasing, so the scope guard moves ahead of both inits.

The string test checks that iequals-equal pairs hash alike and that unequal pairs, including non-ASCII bytes such as \xE4 and \xC4 that must not fold, and '[' against '{', hash differently. The analyzer test uses 3000 mixed-case labels and expects exactly one duplicate and one unknown label, each on the right line.